The tests that read binary property lists depend on libplist just to build their binary fixtures. That makes libplist a build requirement for the test suite. The tests should still check our reader against binary plists that another tool wrote, but without linking libplist.

Right now binaryPlist turns the map into XML with plist::toXml. It then parses that XML with plist_from_xml, serialises it again with plist_to_bin, copies the bytes into a QByteArray and frees the libplist handles. The only reason the test includes plist/plist.h is this helper. So the C library is pulled into the test build only to make fixtures. I still want the bytes to come from an independent writer and not from our own serialiser. Otherwise the test would only check that our reader agrees with our writer.

Python's standard plistlib gives an independent writer that needs no extra package. I will feed the XML from plist::toXml on stdin to a short python3 one-liner. It loads the XML and writes it back out with FMT_BINARY to stdout. pvtest::run probably already spawns a process and returns its stdout, so I reuse it and do not write a new process helper. The one-liner has to write to sys.stdout.buffer so the bytes are not decoded as text. python3 now has to be on PATH when the tests run. I should also check whether pvtest::run treats a failed or missing process as an error and does not quietly return empty bytes. Once nothing else in the tests includes plist/plist.h, the libplist link for the tests can come out of the build files. The existing assertions on the round trip stay as they are.